The instrument link's calls report success through a loosely typed variant, where zero, an empty value or anything non-numeric all count as failure. Every caller has to run the result through a helper before it can tell whether the call worked, and an implementation can hand back something odd without the compiler noticing. I want each link call to answer plainly whether it succeeded, with lastError() still giving the reason when it did not. The window code and the serial-link tests should behave exactly as they do now: the same outcomes, the same messages and the same checks.

Right now every DeviceLink operation returns a QVariant: CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer. The header says that 0 or an invalid variant means failure and that any other value means success. A free function, LinkResult, turns such a variant into a qint16, reading empty or non-numeric values as 0. Form2, the scripted test link and the serial fault tests all go through LinkResult before comparing against 0 or 1. The only thing anyone ever uses the result for is success versus failure. The reason for a failure already travels separately through lastError(). The variant therefore carries no information beyond a yes or no, yet it lets an implementation return a string or an empty value and rely on a converter to sort it out.

I am going to make all five methods return bool and delete LinkResult, along with its declaration and the QVariant include. I will also rewrite the class comment so it says each call tells whether it succeeded and that lastError() says why it did not. I considered keeping QVariant and tightening LinkResult instead. That keeps a type-erased path with no purpose. A bool lets the compiler check every implementation, and it drops the "empty means failure" rule altogether.

For callers I want as little disturbance as possible. Form2 keeps its qint16 variables: result in UploadPlan, r1 and r2 in DownloadPlan, and r1 in SendFavorites. Its comparisons against 0 also stay as they are. I will simply cast the bool return to qint16 where LinkResult used to be. instrumentReachable gets the same treatment. Converting these to bool would be neater, but it would spill into DownloadPlan's qint16 return and whatever consumes it, and that belongs in a separate change. The tests follow the same pattern. They wrap each call in qint16(...) so that the existing QCOMPARE against qint16(0) and qint16(1) still compare matching types. QCOMPARE is strict about this, so a bare bool next to a qint16 would not compile cleanly. A true result becomes exactly 1, which keeps the CheckConnection comparison with qint16(1) valid. In the fault test, the chained ternary that computes done ends up with qint16 on every branch, and the && with EndTransfer still yields the same bool as before.

Some other code has to change along with this. ScriptedLink's methods return bool, and ReadPlan now tests readResult directly instead of passing it through LinkResult. Its fields connectionResult, readResult, writeFavoritesResult, writePlanResult and endResult probably need to become bool in its header, and I will check how the tests assign to them. SerialDeviceLink and any other DeviceLink subclass have to switch their overrides to bool and return true or false where they used to build variants. The out-of-line definition of LinkResult must go too, otherwise it will fail to compile once the declaration is removed. I also need to search for any other callers of LinkResult that are still left.

There is one edge case to watch. Any implementation that used to return a non-zero value other than 1, or a non-numeric string, loses that distinction. Callers tested for zero versus non-zero, apart from one test that compares CheckConnection with 1, which a true result still equals, so nothing observable depends on it. An implementation that returned an invalid variant on some path must now explicitly return false. I will go through the serial link's early returns to make sure none of them falls back to a default-constructed success.

The existing tests already pin down the behaviour I need to keep, and they do so without asserting anything about the underlying type. Failed writes and reads return 0 within kFailureBoundMs. EndTransfer after a failed or refused write returns 0, and EndTransfer with nothing written returns 0 and sets lastError. A fresh handshake or a restart discards a staged plan. A successful write followed by EndTransfer survives a restart and reads back identically. If all of these still pass after the change, the behaviour is preserved.